Shared helpers such as FrameRate and FileError live in a namespace named `orv`. Other modules have similarly unclear names (`xqm`, `vk6enc`, `vk6tool`), and the names say nothing about what the code does. Rename these namespaces to descriptive ones so the codebase reads consistently and new contributors can find their way.

Y4mReader's header declares rate() as returning orv::FrameRate and keeps an orv::FrameRate member. That member defaults to 25/1 when the header has no F tag. The class comment says a bad header throws orv::FileError. The helpers are moving to a namespace called support, so every spelling here has to follow. That covers the return type, the member's type and the exception named in the comment. A using-alias kept for orv would leave two names for the same thing, so I am renaming outright instead. The rate_ line gets longer by a few characters, so the trailing comments on it and on the xFactor_/yFactor_ line need re-aligning. The 25/1 default and the 2,2 chroma factors stay as they are.

The same rename reaches the matching .cpp and its throw sites. It also reaches the PNG sequence reader, the Y4M writer, the PNG helpers, the stream code (xqm becomes stream) and the first-pass stats code (vk6enc becomes encoder, vk6tool becomes vk6). A clean build of the whole tree is the real check. Tests that catch the exception type or compare rate() only need the new qualifiers, and the behaviour they pin down should be unchanged.